The code search window builds and uses the code index as a free-standing global step tied to the database, so nothing owns the index's lifetime. The index should be owned by the program alongside the database, live for the program's whole run, and be closed before the database is.

Today SearchWindow holds only a reference to the CodeDatabase. In its constructor it calls PrepareCodeIndex(m_database), and runSearch composes a SearchStatement against the database and hands that to the result model. Nothing in the window says who owns the index or when it goes away. Program's destructor closes the database itself, after the windows are gone. I want ProgramContext to own a CodeIndexService declared after the database, so it is made after it and destroyed before it. SearchWindow then takes that service by reference; the window does not own it, and the service outlives it. The window asks the service to prepare and later to fetch the index keyed by the database address and generation. That way a reopened database is probably not served a stale index.

In the header I add a forward declaration and a constructor parameter. I move m_database down beside the new m_codeIndex reference at the end of the members, so the constructor's initializer order matches. CreateModuleWindow needs to pass context.codeIndex. ComposeSearch loses its database argument. The tests that read the SQL text move to a helper. Program's destructor no longer closes the database, since the context's member order now handles it, but I should check that the database still closes itself when it is destroyed. The tests should pin down that a search runs against the prepared index and that the word limit is still refused with the same error.